Two charts disagree with the sheets they come from. On the armourstone grading chart, when stones are retained above the category's sieves (oversize) and the next sieve up is empty, the curve still climbs to 100 % there, although the sheet shows a lower passing. On the mass distribution chart, the running sum leaves out the dust and the stones lighter than 1 kg, so its points lie below the cumulative shares the mass sheet shows at its class limits. Both charts should draw exactly what the sheet shows, because a reader compares them side by side.

In ZeichneWasserbausteinSieblinie the loop walks the sieves in siebe. For each sieve with no residue it adds the sieve to fehlende and zeroes it. Afterwards the curve is closed at 100 % on the first missing sieve above the largest remaining point. That check only knows the sieves. The oversize field, which the sheet stores first in the order oversize, 360 ... 22.4, undersize, is never looked at. Take 10 kg oversize, 360 empty and everything else on 250. The largest point is 250 and 360 is missing above it, so the curve goes to 100 at 360. The sheet shows 90 there.

The first missing sieve above the coarsest point is always the next sieve, because the coarsest point is the largest sieve with a residue. So I can keep the index of that sieve, groesstes, instead of collecting fehlende. The 100 % point goes on kSiebe[groesstes + 1] only if every residue field above that sieve is empty, counting from field 0 (oversize) down to just before that sieve's own field. Because the loop zeroes entries of siebe, I need an untouched copy of the sieve sizes, so the table becomes a static constexpr kSiebe and siebe is a working copy of it. If groesstes is 9 (360 mm) there is no sieve above. If it stays -1, nothing was weighed. In both cases no closing point is drawn. The case of a stone above an empty sieve, say 3 kg on 360 with 250 empty, keeps its behaviour: the curve ends at the stone and does not drop back to 250.

In ZeichneMassenverteilung the total summe is just the sum of the stone masses. laufend starts at 0 and only grows for masses inside the plotted range, 1 kg to 1.4·m[3]. Stones under 1 kg and the dust (field 4) are therefore missing from the numerator, and the dust is missing from the denominator as well. The sheet counts both below its first class limit. I will read the dust with ParseLeadingDouble and clamp it at 0, add it to summe, and start laufend at its share. Every mass then adds to laufend before the range test, and only in-range masses become points. Because massen is sorted, the heavy stones beyond the range come after every plotted point, so adding them too changes nothing. The existing isfinite and greater-than-zero guard stays. Whether ParseLeadingDouble can return NaN for an empty field still needs a look, because std::max would let a NaN through to that guard.

The alternative would be to subtract the unplotted stones from the total. That would give shares of the plotted stones only, which is not what the sheet shows, so I won't do it.

Tests should fix the grading polyline point for point against the sheet's passings. The cases are: 3 kg on 360 with 250 empty, where the curve stops at 97 on 360; nothing on 22.4 or above 125, where it closes at 100 on 180; oversize with 360 empty, a single point and no line; and nothing weighed. A mass test should use "LMA 5/40" with 20 kg of dust and stones of 0.5, 0.8, 3, 10, 30 and 60 kg, 124.3 kg in all, and check that the line passes 19.5 % at 5 kg and 51.7 % at 40 kg.